To turn one instruction word into text today, callers need a whole Machine. They copy the bytes into its InstrRom, point the CPU's PC at them and fetch. The round-trip fuzzer does this with a static Machine it keeps just for listing, and the `dis` command builds one on the heap per call. This is heavy. It also makes listing mutate machine state, which spreads non-const Machine references through the listing, tracing and pane code. I want a word's mnemonic and operands to be available from the bytes alone, with listing leaving the machine untouched.

The fuzzer's ListWord copies three AsmBytes into m.InstrRom, calls ListInstruction at address 0, and joins Mnemonic and Operands with a space when operands exist. ListInstruction itself writes m.Cpu.PC and calls FetchInstruction, so it needs a mutable Machine. That is why TraceStep saves and restores PC around it, and why WalkListing, ListFrom and ListLineAddress all take Machine&. The root of it is that Disassemble takes the machine rather than just taking the opcode and its two operand bytes.

My plan is to have Disassemble take the opcode, b1 and b2 directly. ListInstruction then reads the instruction through a read-only helper and can take const Machine&. On top of that, Dis.h gets a text function over a word of bytes that does the mnemonic-plus-operands join once, so both the fuzzer and DisCommand drop their Machine. One option would be to keep the static Machine in the fuzzer and only share the join, but that still routes a pure decode through memory and the PC. Going bytes-only is what lets the const-correctness spread outward. The pane code follows suit: reads and writes that bypass the memory gate no longer need to lift it by hand.

Some edge cases need care. DisCommand may be given fewer than three bytes, so its word starts zeroed, as InstrRom presumably did. The fuzzer's word is AsmBytes, which already holds three entries. Whether the opcode is the first byte directly or is mapped through a fetch still needs a look in the read helper, so that text from bytes alone matches what a listing of machine memory shows. With the includes of Listing.h and Def.h gone, the fuzzer depends only on FuzzCheck, Asem and Dis. The fuzzer's round-trip check itself stays as it is: listed text must reassemble, and data words must relist identically. It remains the test that pins this down.